The figure editor windows (mesh, edit and layer figure) are meant to sit below the main window's toolbar at left 20, top 75, sized to the screen less 40 by 80. They drift from that placement, for example when shown again. Every show should restore it, with the title bar counted in.

Today PlaceAsEditor calls setGeometry with the screen-derived rect (20, 75, width − 40, height − 80), and LayerFigureForm repeats the same arithmetic through its own ScreenSize helper. setGeometry places the client area, so the window manager's title bar and border push the visible frame lower and make it taller than intended, which can bring it down toward the bottom of the screen. It also happens once at creation, so a window that has been moved and then shown again no longer returns to its place. I want one source for the rect, so I am pulling it out as FigureFrame and leaving PlaceAsEditor as a thin wrapper over it, since other callers probably still use it.

On the SecondaryForm side, a hook that runs before each show can take FigureFrame as the outer frame. It subtracts the border size measured on the visible main window and then moves by frame. LayerFigureForm keeps a fixed size, while TFormMesh and TFormEdit stay resizable. When the main window is hidden the border falls back to zero. A test should pin that a re-shown editor's frame top-left comes back to (20, 75).